The RunFrame test for unused-argument reporting also pins the exact text of one line of the DUVARUDU=DEBUG argument dump. That formatting detail is not what the test is about. The test should check only unused-argument reporting and the allocation trace, so it does not break on debug layout changes.

UnusedArgumentsReportedOnlyWhenAskedAndAllocationTrace runs the same bogus argument list under several settings. With no environment set, "may be unknown or unused" must be absent. With DUVARUDU=ALL, the report must name "Arguments 8 to 10" and quote "' -bogus 7 -anA '". A third run with DUVARUDU=DEBUG expects the exact per-argument line "  8. 0   6 Characters: '-bogus'". That last check depends on the spacing and numbering of a debug dump, and that dump is not the behaviour the test name promises. It also costs an extra subprocess run.

I could loosen the DEBUG check to a substring such as "-bogus". It would still be testing debug output rather than unused-argument reporting, so I am dropping the assertion outright. The absent-by-default check and the ALL-level check stay as they are, and together they still cover "reported only when asked". Whether anything else exercises the DEBUG argument dump needs a look. If it matters, it probably belongs in its own test. Nothing in the program itself changes.